The documented definition of step_spread no longer matches how we want it computed. Today the doc string says the MOVE_TRIM shortest and longest segment lengths are dropped and the rest summed in ascending order, which ties the figure to sorting every move's lengths. We want step_spread computed without a full sort, and its definition should say exactly which lengths are dropped when several are equal and in what order the kept ones are summed. A floating-point sum depends on that order, so the documented rule must pin the value down exactly.

The figures of a move are declared once in QUELVAR_MOVE_FIGURES, and the doc strings there are the reference for what each figure means. For step_spread the text says: step_cv of the lengths left after dropping the MOVE_TRIM shortest and the MOVE_TRIM longest, summed in ascending order, and NaN where a length is not finite. That wording matches the current implementation, which copies the lengths into scratch, sorts them, and runs the computation over the middle slice. The ascending order is a side effect of the sort, but it is part of the documented value because the floating-point sums depend on it.

I am replacing the sort with selection. kth_smallest finds the low and high thresholds. Every length strictly below low or strictly above high is dropped. Among the lengths equal to a threshold, the first ones by index are dropped at the low end, and the last ones by index at the high end, until exactly trim are gone from each side. The kept lengths are then read in their original index order. So the new rule is: drop the first and the last MOVE_TRIM in the order of (length, index), and sum in index order. I considered keeping "ascending" by sorting only the kept part, but that puts back most of the sort's cost. Index order is also the natural order of a single pass over the lengths. The (length, index) tie rule matters even though equal lengths have equal values. Which copy of a tied value is dropped decides which positions stay, and that changes nothing only when the sum is order-free, which it is not.

In this file, only the step_spread string changes. Its new text makes it the longest line in the macro, so every continuation backslash moves out one column to stay aligned. The other figure texts stay word for word the same, including line_extent's, even though its computation also changes to select only above the lower threshold. It still describes the same span after dropping MOVE_TRIM at each end.

Edge cases. With trim zero, nothing is dropped and every length is kept in index order. A non-finite length still returns NaN before any selection, as the doc says. The selection writes into scratch plus count, so the scratch buffer probably has to hold twice the count now. The caller's allocation needs a look. Thresholds shared by many equal values are the tricky part. The counting of values below and above the thresholds has to leave exactly trim drops per end.

A test should cover lengths with repeated values at both thresholds and check the result against a reference that sorts pairs of (length, index), drops trim from each end, and sums the rest in index order. It should also cover trim zero, a move made entirely of equal lengths, and a non-finite length. Stored expected values for step_spread may shift in the last bits because the summation order is different now, and they should be regenerated on purpose, not loosened.